The cartridge and VGM file requesters only let you browse with Parent and Root, one directory listing at a time. There is no way to see which folder you are in, no quick way back to your home folder, no way to type or paste a path, and no memory of recently played cartridges, so reloading a game means clicking through the tree every time. Dot-files also clutter the listing. I want the requesters to show the current folder, offer Home, accept a typed path (with ~), hide hidden entries, and have the ROM requester list recent cartridges that load directly.

Today the requester builds a fixed-size tool window with Parent and Root buttons across the top, a list and scroll bar below, and Load plus a "Close after load" check box at the bottom. ScanStep skips only "." and "..", recording "..", so every other dot-entry appears among the folders and files. Keys reach the list only when no gadget has focus, and FileRequesterEvent ignores any part above RequesterCloseAfterLoad. The selected path comes solely from the entry at r.selected joined to r.directory.

I am adding three new sources of a choice: a browsed entry, a row of the recent list, and a typed path. I keep them mutually exclusive in the Requester struct, with recent_selected and typed_file beside selected. ChooseRecent clears the browser selection when a recent row is picked, and choosing a browser row, Select or StartScan clears the recent choice and any typed file. FileRequesterSelectedPath checks them in order: typed file, then recent row, then browsed entry. Reusing the Load path this way means the application's existing load-and-report flow stays unchanged; a recent choice or a typed regular file simply returns RequesterLoadFile.

The window now has to be wider for the ROM requester, so RequesterClientWidth adds the recent column and OpenToolWindow takes an explicit size. A path line at the top shows the folder through FitTextTail, so a long path keeps its meaningful end. A Home button sits beside Parent and Root, and an input captioned "Path:" sits above Load. The event filter switches to part >= RequesterPartCount so the new parts pass through. The part enum, the layout constants, HomeFolder and the recent-cartridge store (RememberRecentRom, DropMissingRecentRoms, RecentRomCount, Config.recent_roms) live elsewhere and need to exist; the application probably must also call RememberRecentRom after a successful load, which the test expects.

Typed paths need care. I trim spaces, expand "~" and "~/…" against the home folder, keep absolute paths, and join anything else to the current folder. A directory clears the field and rescans. A regular file is resolved with realpath and loaded. Anything else shows "Couldn't open '%s'." and puts focus back in the field. Only Return should act, so I check InputEntered; merely leaving the field keeps the text. There is one subtle problem: the Return that ends typing drops focus in the same pass, so the requester's own key handling would also see it and activate the list. I therefore remember whether a field had focus at the end of the previous pass and treat that pass as typing too.

For hidden files, the directory pass marks parent_seen on ".." before skipping anything starting with a dot, and the file pass rejects hidden names as well. The recent list drops missing files on opening and after every load. It shows "None yet" when empty, and a stale recent_selected becomes -1 if its slot has emptied. Clicks on empty rows are ignored. After a load, FileRequesterLoaded clears the typed text and refreshes the recent list before the optional close.

Tests should cover loading a cartridge putting its path at the head of Config.recent_roms. Reopening the requester elsewhere, picking recent row 0 and pressing Load should load it, set rom_directory to the cartridge's folder and close the window when close-after-load is on. I also want checks for typed directories versus files, for dot-files being hidden, and for Return in the field not also activating the list.